The state-print output that tests use to check the unit leaves out the flight plan editor's scroll position and the SUP page's current user waypoint. Both now have rules of their own: the final waypoint stays on the bottom row, and an abandoned entry restores the waypoint shown before it. Tests need to check both directly.

The kPrintFields table pairs a name with a lambda that reads one value from a Unit. Today it has blankPlanIndex, planCursorRow and planEditState, but not planScrollTop. That mattered little while scrolling was a simple function of the cursor row. Now scrollToCursor also looks at whether the cursor sits on the plan's lastIndex: past the shown rows, the top row is row minus kShownRows on the final waypoint and row minus (kShownRows − 1) anywhere else. On the SUP side, endCreation can put db.currentUserWaypoint back to the saved supWaypointBeforeEntry, but only if no user waypoint is current and that index is still at least 1 and no more than the table's count. Neither result can be seen from the print today.

I am adding two wholeValue entries next to the other editor fields and following the same pattern as the rest of the table. planScrollTop sits beside the cursor fields, and currentUserWaypoint is read from u.db. Tests should pin down three things. First, the scroll top with the cursor on the final waypoint compared with a row above it, both past kShownRows. Second, a scroll top of 0 for low rows. Third, the waypoint being restored, or left alone, after an abandoned SUP entry.